The header that lists the collision actors also defines the row record types: the count, the animation limit, and the animation and actor spec structs. Files that only build rows, such as the shorthand helpers, have to pull in the whole actor list to get those types. The record definitions should live where row-building code can include them alone, while the list header keeps working for its current users.

Right now the actor-list header does two jobs. It defines the record layout: the enum with Count and MaxAnimations, AnimationSpec with its image, frame count, rectangle and optional circle, and ActorSpec with index, animationCount and a fixed array of animations. It also declares the per-group row tables and the runtime side, which forward-declares Collision2D::CollisionActor. The shorthand header that builds rectangles and circles only needs the layout, yet it includes the whole list. I will move the enum and both structs into their own header inside the same CollisionActors namespace. The list header will include it, so every name stays the same for current users. The shorthand header will include the records header directly. Leaving a forward declaration is not enough, because the row tables are arrays that need complete types.

The things to check are that the moved definitions keep the namespace and the field order exactly as they are. The row tables are probably aggregate-initialised by position, so any change to field order would silently shift values. The records header also needs its own include guard. A test should build each of the actor source files for groups 0 to 8. It should then confirm that Count is still 87 and MaxAnimations is still 5, and that a sample actor row keeps the same rectangle and circle values.